The capture-document tests compare each node of a queried call graph against a replay using a fixed millisecond tolerance. That bound does not scale with the size of the times, which can exceed 1000 ms per thread. The per-node comparison should be relative. The call-graph test helpers should also stop declaring a lenient, scale-aware comparison that these tests no longer rely on.

Today the CallGraphTest header declares a CompareGraphs that takes an optional `scale` graph and a `lenientNodes` counter. Its times pass when they fall within a tolerance relative to the larger figure or to the matching scale node. A node missing on one side is accepted if its time is within tolerance. The capture-document tests call a three-argument CompareGraphs with kTolerance, 1e-6 ms. The model and a replay add the same times in different orders, so rounding error grows with magnitude. A fixed absolute bound ends up too tight on large totals and meaningless on tiny nodes.

I am switching those calls to a per-node relative tolerance of 1e-11 and keeping the 1e-6 ms absolute bound for totals. The scale/lenient variant's declaration comes out of the header. I still need to check that nothing else calls it and that its definition goes too. Tests should pin down that whole-capture and range queries match replays node by node under the relative bound, and that empty ranges still give no children.